Loading a saved plug-in state whose trailer has a plausible size but malformed private data can still hang or crash the host. Two cases stand out: private data claiming about two billion properties that the stream cannot supply, and children nested hundreds of thousands of levels deep. We already cover trailers whose size field is out of range, but not trailers that fit and carry bad contents. Such a state should load like any other damaged trailer: the host keeps running, the plug-in's own part loads, and the bypass state stays as it was.

The damaged-trailer tests today only vary one number, the size field. `DamagedTrailer` holds a function from the plug-in part's length to a claimed size. `withClaimedTrailer` then writes the plug-in part, a zero int64, that size and `trailerIdentifier`, with nothing in between. So every case has an empty private-data region, and the only thing under test is whether an oversized or wrapping size field is rejected. A trailer whose size is exactly right but whose private data is hostile to ValueTree's binary reader can't be expressed at all. That is where the remaining hang and crash live.

The cause is in how ValueTree's reader trusts what it reads. A property count is read as a compressed int and looped over even when the stream is already exhausted, so a count of 0x7fffffff stalls the host. Children are read recursively, one call per level, so deep enough nesting exhausts the stack. The reading side elsewhere in the project needs a fix so such private data is ignored, probably by bounding counts against the bytes left and capping depth, or by parsing without recursion. That code still needs a careful look. This file's job is to pin the behaviour down.

I'll make the parameter describe the whole damaged state instead of just a size. `DamagedTrailer` gets a function pointer from the plug-in part to a `juce::MemoryBlock`. The test body then just calls `GetParam().make (pluginPart)`. Captureless lambdas still convert to a plain function pointer, so the parameter stays trivially copyable and `PrintTo` and the name generator are untouched. I prefer this to adding a second, optional private-data field next to the size function, which would leave each case half-described by two fields. The generator gives each case its whole shape in one place.

`withClaimedTrailer` becomes a general `withTrailer` that writes the zero, arbitrary private-data bytes, the size field and the identifier. A thin `withClaimedSize` wrapper keeps the six existing cases reading the same, each now passing the part and its number. For the new cases, `withPrivateData` builds a ValueTree-shaped blob: the identifier as the tree's type, a zero byte, then whatever a callback writes. It sets the size field to the blob's real length, so the trailer is well-formed and only its contents are wrong. The callback is a `std::function` taking the output stream, so each case writes just its body inline. That needs `<functional>`.

Two cases go in. The first writes a single compressed property count of 0x7fffffff and nothing after it, leaving the reader facing an exhausted stream. The second writes zero properties at the root, then 200000 levels. Each level is one child whose type is "a" with a terminating zero byte and no properties, and a final zero child count closes the innermost node. Depth is the only abnormal feature there, so a failure points at recursion and not at some other parse error. The "SizeWrapsThePluginsSize" case still derives its size from `part.getSize()` plus eight, so it keeps covering every byte before the size field.

The assertions stay the same for all cases: the host survives, the plug-in's part loads with the source settings, and bypass is left alone. The comment above the test should say that foreign private data, which used to stall or crash ValueTree's reader, is now ignored. A regression then shows up either as a timeout or crash on the new parameters or as a wrong bypass value.